The record models for the remote video replies (play sources, movie lists, home sections, posters, topics, stars and news) declare each scalar field as a bare QJsonValue, repeated struct by struct. The field type should be declared in one shared place that the field tables and the record filling both go through, so it can later change without editing every model by hand.

Today MoviePlayDetailModel and MovieListModel hold every scalar as a plain QJsonValue, and so do the sibling models such as HomeMovieListModel, PosterListModel, SpecialListModel, StarDetailModel and InformationListModel. The field tables map JSON keys to pointers-to-member of that type, so the table machinery is probably tied to QJsonValue. I want all of these members, including MovieListModel's detailString, to use a single shared field type. The details member stays a std::optional of a list of play sources, and the comment about exactly one of details and detailString being filled still has to hold. The defaults also stay as they are: "" for a missing key in RemoteModel records, and null for PosterListModel.

I swap only the declared type and keep the field names, so callers keep their names. The shared type is probably an alias of QJsonValue or something close to it, and I still need to check what its readers expect. While I am in these headers, I drop the fields() declarations on container models such as HomeMovieModel, CategoryBigModel, RecommendForYouModel, HotSeachModel and SportsTagModel, which are probably unused. I also lay out the field tables one entry per line so later edits stay small. A test should fill each model from JSON and check that each key lands in the right member, that a missing key gives "" or null as before, and that "details" fills details when it is an array and detailString otherwise.